When a watched folder keeps changing, for example while a whole profile is being copied in, the list rescans far too often or never gets a chance to settle. Changes that keep arriving should bring at most one scan every couple of seconds. A steady stream of changes must still never put the rescan off indefinitely.

Today on_folder_changed restarts the one-shot TIMER_RESCAN with k_device_rescan_delay_ms on every change, unless the program's own quick rescan is pending. That debounce works for a short burst. For a stream that never pauses it keeps pushing the rescan back, and once a scan finishes, the next change starts the cycle over with no minimum spacing. I want to keep the quick-rescan early return as it is. Apart from that, I'll set the timer only when no folder rescan is already due, and make the delay at least the quiet time and at least the gap measured from when the last scan began. That needs a folder_rescan_due flag, which on_rescan_timer clears, and a last_scan_started recorded in start_scan.

The arithmetic goes into a pure helper so it can be tested. A clock that jumps back or returns NaN must cap the wait at gap plus quiet time, and it must never go negative. SetTimer is clamped to USER_TIMER_MINIMUM. The tests should cover the first change, a change long after a scan, a change half a second after a scan, a change right at a scan's start, a rescan that is already due, a clock that went backwards, and NaN.